The measurements window builds its table by taking the tab-separated export text apart again. It splits that text into lines and the lines into cells, so the table depends on the text format staying parseable. The table and the exported text should show the same headings and the same cell strings, including the mean to three decimals. The table should get these directly, not by reading back exported text.

Right now measurementsText writes the header as one literal tab-joined string. It formats each row inline, using std::to_string for the integer fields and snprintf "%.3f" for the mean. MeasurementsWindow::showMeasurements then reverses this. It splits on '\n' with SkipEmptyParts, takes line 0 as the header and splits the other lines on '\t'. It sets the row count from the line count minus one. This works, but the table is a parser of its own export. Any change to the text, such as quoting or a footer, would quietly break the table. So the single source should be the cell strings, and both the text and the table should be built from them.

I'll expose the heading list and a per-measurement cell list from the measurements module. measurementsText then becomes a join: tabs between cells and LF after each line, the same layout as before. The window loses the split logic. It sizes the table straight from rows.size() and the heading count, and converts each std::string into a QString. The window still keeps the full text for copying. A test should pin the exact text output against a known row and an empty list (header only). It should also check that each row's cell count equals the heading count.